Two focus and display problems in windows. When a window's first field is a prompt, or any other control that cannot take focus, moving focus back to the first field gives focus to something the user cannot type into. It should go to the control after it, the same place the prompt's hot key sends it. Separately, when an event changes the record, the bound controls keep showing old values until something else redraws them. They should show the new values at once, but without wiping out text the user is still typing.

Today `SelectFirstField` checks that the window exists, that FIRSTFIELD is nonzero and that the control exists, then calls `ui::select(FIRSTFIELD)` whether or not that control can hold focus. I'll keep the same early returns. Then I'll ask `ui::canFocus` about the first control, and if it can't take focus I'll use `ui::nextFocusable` starting from FIRSTFIELD, which should match how a prompt's hot key passes focus along. That means including the window input header. If `nextFocusable` returns 0 I'll still fall back to FIRSTFIELD, so focus always goes somewhere instead of nowhere. The header comment needs to describe this too.

For the stale values: in `RunLoop`, after the components are reset, nothing redraws the bound controls. `RefreshWindow` is the obvious tool, but it calls `ui::display()` and every component's `UpdateWindow`. That is heavier than needed and would overwrite whatever the user has half-typed. Instead I'll add a `DisplayVariables` member. It returns when there is no window or the window isn't open. Otherwise it redisplays every bound control except the focused one when that control is modified, so typed text stays until the entry completes. An unmodified focused control still refreshes.

Tests should cover these cases. A window whose first field is a prompt lands on the following control. An ordinary first field behaves as before. An event that changes the record updates bound controls right away. A focused control with pending edits keeps its typed text, while a focused control with no edits shows the new value.